Scripts run by the engine cannot call the built-in conversion, formatting, date, string, math and miscellaneous functions. The sys-functions module's constructor only has a comment where these should be registered. Scripts need them available under their usual categories (ctConv, ctFormat, ctDate, ctString, ctMath, ctOther).

Today the TfsSysFunctions constructor adds variables such as ExceptionClassName and ExceptionMessage to the script. Where the built-ins should go, it only has a comment listing the categories ctConv through ctOther, so no built-in function reaches the script. The function tables already exist in the builtins module: builtinCategories() pairs each BuiltinCategory with its function list. That module spells the category names as local string literals, though, which can drift from the names TfsSysFunctions uses.

I'll call a shared registration routine, registerBuiltinFunctions(AScript), from the constructor instead of adding each function inline there, so the tables stay the single source. I'll also point the category entries at the TfsSysFunctions::FCat* constants so both sides use the same names. The builtins file then includes the module header while the module includes the registration header, and I still need to check the include order for cycles. A test should create a script, then check that representative functions from each category resolve and that they are filed under the expected category names.